Each of the hand-run programs that render windows to PNG (tyres and technical sheet, breakdowns, brands/models/vehicles) carries its own identical private copy of the routine that shows a window, waits for it to be exposed, and saves a grab to a file. Any fix or tweak to how captures are taken has to be made in every copy. I want one shared capture routine that all these programs use, with no change to the images they produce.

In this file an anonymous-namespace function `guardar` takes a widget, a folder and a name. It shows the widget and calls `QTest::qWaitForWindowExposed`, logging a warning with the name if that fails. It then waits 50 ms and saves `w->grab()` as name plus ".png" in the folder. The breakdowns program and the brands/models/vehicles program hold word-for-word copies of it. The report builders are getting the same kind of cleanup, with their duplicated `Banda`, `Hasta` and `Arial` helpers moving into a shared `PiezasInforme`. So I am pulling the capture routine into a shared `Capturas.h` as `Guardar_Captura`, with the same signature and behaviour.

Here I include that header, delete the local copy and rename the four call sites. The TFormRuedas and TFormFichaTec windows keep their scopes. The two editors still run under Modo_Editar and still get `reject()` after the capture. The other two render programs need the same edit. The new header and its source have to be built into each of these executables, so the build files probably need a look. The body must stay as it is: the same exposure warning text, the 50 ms settle and the ".png" suffix, so the output file names do not change. There is no test, since these programs are run by hand. The check is that each one still builds and writes the same set of PNGs as before.